Writing output to a device or pipe reached through a link, such as /dev/stdout when standard output is a pipe, misbehaves: the entry is kept under the link's resolved path, which for a pipe may be empty. Such names should be kept exactly as given.

Right now `stage` first resolves any existing symlink to its `canonicalFilePath` and only then asks whether that target is a regular file. For /dev/stdout the link chain ends at a pipe or terminal. For a pipe the canonical path probably fails to resolve and comes back empty, and `QFileInfo("")` is not a file, so the entry still takes the pass-through branch. But the `File` pushed into `files_` then carries the resolved path, or an empty string, as `target` instead of the name the caller gave. `written` is still the name, so the return value does not change. Whatever later reads `target` for these pass-through entries probably ends up with the wrong path or nothing at all, and that code still needs a look.

The simplest fix is to reorder the checks. `QFileInfo::isFile` follows links, so testing `info` itself already tells me whether the name ends in a regular file. Non-files return before any resolution, with `target` left equal to the name. Links to regular files still resolve and get replaced through their target as before. Tests should cover /dev/stdout as a pipe and as a terminal, a symlink to a regular file whose link survives, and a plain device path.